The eight per-tool texts (diameter, edges, feed per tooth, cutting speed, both pitch kinds, spindle speed, feed rate) are each spelled out by hand in many places: the rules for which fields are visible, the rules for which fields the CNC line reads when checking for a minus sign, the copy into the line composer's input, the saved file's record order, and the tests, fuzzers and benchmarks. These lists can drift apart unnoticed. Field knowledge should live in one place that everything else reads from, so a field is described once, with no visible change in behaviour or file format.

Today the session treats each tool's texts as eight named members. `Session::outcome` builds `fieldShown` by hand: in tap mode only the diameter, cutting speed, spindle speed, feed rate and the selected pitch field show, and otherwise everything but the pitch fields. `rebuildLine` keeps its own vector of fields that the line and its formulas read, built from different conditions: feed per tooth unless tapping, edges only for a mill, pitch fields by selection. Then it copies six texts one by one into `calc::CncInput`. The benchmark's `LineInput` and the save code's `textRecords` each have their own lists too. Nothing ties these together, so a new field or a changed rule has to be found and fixed in every one.

The root cause is that a field is an identifier (`Field`) in some places and a member name in others. I will make `ToolValues` indexable by `Field` and backed by an array of texts, and make `CncInput` carry a whole `ToolValues` instead of loose strings. Then `rebuildLine` builds its input in one line, the benchmark does the same, and the save code walks `tool->texts` in `Field` order. I considered only making the per-member lists shorter, but that still leaves the order of the saved records in a comment, not in the types. The record count becomes `3 * calc::FieldCount`. That stays 24 only if the field order matches the old on-disk order (D Z Sz V PitchMm PitchTpi n S), so the enum's order must be checked, because a swap would quietly scramble old files.

Visibility moves into `calc::isShown(field, mode, pitchMmSelected)`, and `outcome` just loops over `AllFields` calling it. For the minus-sign check I noticed that the old read list is the shown set minus a drill's edges: drill shows every non-pitch field, but its feed ignores Z, which the session itself forces to "1" after saving. So `rebuildLine` checks shown fields and skips `Field::Flutes` in drill mode, and the comment says why. That is better than keeping a second rule table that can drift from the first.

One edge case worries me. The old code showed the threads-per-inch field from `threadsPerInchSelected`, but `isShown` takes only `pitchMmSelected`. When exactly one option is set, the results probably agree. But the old outcome could show both pitch fields, or neither, and I need to look at how `isShown` decides threads per inch and make sure those two states still behave as before. The composer settles "both selected" in favour of threads per inch, so the visible field should match what the line uses.

In the line composer, the fields for the S word, the F word, the diameter and the mill's edge count come from the field table by use, found at compile time with `fieldFor`, so a missing or mistaken use fails the build. The tap branch still picks the pitch text by `threadsPerInchSelected`. The fuzzer's expected line and the unit test's `InputOf` move to `in.values[Field::…]`, and the benchmark to `engine.values.mill[Field::Diameter]`. The new `using state::decimalCountInMenu` in the session is there so the rest of the session can name it without the namespace.

Tests should pin down three things. First, `fieldShown` for every mode and every combination of the two pitch options, against the old hand-written rules. Second, that a minus sign in a drill's Z does not block the line while one in a mill's Z does. Third, that a saved file written before still loads into the same fields, so the record order is fixed.